Several source files break the project's formatting rules. Some lines run past the column limit, and in Module the one-line function bodies, such as getType and canCalcImbalanceResults, sit on a single line where the style wants them expanded. The code should be reformatted to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

In Module, getType and canCalcImbalanceResults are written as single-line bodies that forward to m_impl. The error thrown for ModuleType::Transformed in fromByteArray is one long line. The same pattern recurs in the tests, in the Python function call wrapper and in the runtime tests: long declarations and calls run past what looks like a column limit near 100. The cause is probably a formatter configuration that was never applied, or was applied with different settings, so the style-conforming pass rewrites these lines. I want to run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and matches whatever configuration the project uses.

Nothing semantic changes. The exception text stays byte-identical, including the existing "TranformedModule" spelling. Fixing that spelling would change the message, so it does not belong in a formatting pass. Member functions defined inline inside class bodies, such as canCalcImbalanceResults in the test fixture, keep their one-line form, and only out-of-class definitions get expanded. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the verification.